The raster renderer only takes its fast route, stamping one pre-rendered image per module, for the simple per-module pixel shapes: square, circle, rounded rect and squircle. The rounded-path and pointy shapes also draw one small figure per module, picked by which neighbours are set. Yet they still go through the slow route that fills the whole path, which is costly for large codes or high scales. These two shapes should use the stamping route wherever their output allows it, and the raster result must match what their vector paths draw for every module.

Today the raster side decides whether it can stamp by checking the shape's concrete type with a dynamic_cast list. It renders a stamp by asking the shape for the on path of a one-module code. That only works when every module looks the same. For QRCodePixelShapeRoundedPath and QRCodePixelShapePointy the figure depends on the module's neighbourhood. QRCodePixelShapePointy::onPath works out a PointyTemplate from neighboursOf and then places the matching entry of pointyTemplates() in the cell. A single-module code can't express that, so these shapes never get stamped.

The base class is gaining two virtual hooks. One returns a per-module key for a module, or -2 when the path skips that module, or -1 when the shape can't be stamped. The other draws the figure for a key inside a given cell. So in this file I give both shapes those overrides. For rounded paths the key is what roundedCornersFor returns for the neighbourhood, which indexes roundedTemplates(). For pointy shapes it is the PointyTemplate index. I scale each template by the cell's width and height over 10 and translate it to the cell's origin. I keep both functions keyed to templates that already exist rather than building a new path description, so stamp and path can't drift apart.

The pointy choice must be one piece of logic that both onPath and the key use. If onPath carried its own copy of the count-of-one rule, a later edit could change one and not the other. So I pull it into a small free function, pointyTemplateFor, and have onPath call it too. For off modules the pointy key returns -1. I'm not sure its off path is a per-module figure, so it falls back to the path route. The rounded-path key ignores the on flag. I still need to check that offPath's roundedPath picks off-module corners from neighboursOf the same way, and whether it leaves out any modules, such as a quiet-zone ring, that would need -2.

Tests should compare stamped raster output against filling onPath and offPath for both shapes. They should include modules with exactly one neighbour in each direction, isolated modules and fully surrounded ones. They should also check that pointy off modules make the renderer fall back.